Every warning answer from the engine is shown in the same box: "This operation may not be supported for the user: <name>", followed by the exact error. That wording is correct for rights refusals. For other warnings it points the wrong way. An invalid input, or a change the engine made but could not save to its configuration, reads as a permissions problem. Administrators then look in the wrong place.

Only rights refusals should be framed that way. Any other warning should be shown as the engine worded it. When the configuration could not be written, the box should also say where to look: free space and the rights on the engine's configuration folder.

In AdminClient::Execute, a WARNING_TYPE answer that is not muted always builds one string. It names the login user and wraps the warningMessage as "the exact error is". The call still returns true and clears m_errorsMuted, and that should stay so. The real cause is that the box text ignores what the warning says. Rights refusals and ordinary outcomes end up looking alike.

I'll classify the text. The engine's rights refusals all begin with "Authentication Error". A delegated administrator's user-quota refusal is a separate fixed string. I can compare against the engine's constant, admin::kNoMoreUsersText from AdminInput.h, rather than copying the wording, so the two cannot drift apart. Anything else is passed through as worded. If it contains "the configuration cannot be written", matched case-insensitively, I append a hint about free space and the folder's rights on the engine's machine. A case-insensitive substring match catches both the bare not-stored text and compound sentences such as "The FTP server was stopped, but the configuration cannot be written…".

I'll put the text-building in a free function, WarningBoxText, declared in the header. Tests can then check it directly, and the header comment describing warnings needs updating to match. The existing client test should become data-driven. It should cover each rights constant getting the user-framed box, the not-stored text and a compound "acted" sentence each getting the folder hint, and invalid input passing through unchanged. In every case it should confirm one info box and a true result.